Today the tap relay only moves bytes during poll ticks. If a side's reader is fast but its driver buffer is small, it can only receive about one buffer's worth per tick, even though it could take far more. The relay is then the bottleneck for a reader that keeps up. What I want is for the time between ticks in a loop that can wait (qelvor-cli) to be used: waiting bytes should go into a side as soon as it has room, up to the next tick. When nothing waits, the loop should return at once.

Right now `CTapRelay::Poll` writes pending bytes to each side, then runs read/write rounds until nothing moves or `kRoundsTime` passes, and returns nothing. Whatever a side's driver cannot take stays queued until the next tick. So a side whose reader drains quickly still gets capped at one driver buffer per tick. The cause is that nothing waits for writability between ticks. The relay only retries on the timer.

I'll let each port expose a descriptor that polls writable when `TryWrite` would take bytes. The base returns -1, which covers datagram ports. I'll add a `WaitForRoom(until)` that ppolls POLLOUT only on sides that have pending bytes and a descriptor. It returns false right away when no side waits, when no descriptor is offered, or when the deadline has passed. `Poll` will return the count of bytes written so the caller can stop. The session loop is: wait for room, poll, and quit when a poll writes nothing, so a ready-but-unwritable fd can't busy-loop. I'm choosing this over just shortening the tick because it costs no CPU when nothing waits. It also keeps the same relay path, so recording and accounting stay unchanged.

One edge case: a broken line also polls ready, for example with POLLHUP on a pty master. I'll count only POLLOUT without POLLERR, POLLHUP or POLLNVAL, otherwise the wait would spin until the tick. The timeout is converted to a timespec from the remaining nanoseconds. The plumbing goes through CTapSession, CPortControl (only when tapping) and CMainEngine under Command. The test should fill B while B does not read and check that WaitForRoom gives false within a short deadline. Then it reads one piece from B's master, expects true, and checks that the full flood still arrives with no drops.